The header comments around the catalogue reader measure the buffer size in bytes: "buffers of this size" and "a 4096-byte key list". The value is really a count of characters. With wide characters that reading is wrong, and it could lead someone to size or check a buffer in bytes. The comments should describe the buffer in characters.

kCatalogueBufferSize is 4096. The comment above it says the key list and values are read into buffers "of this size", and the comment on ReadInstallerCatalogue calls it "a 4096-byte key list" that fits up to 2048 one-letter names. The 2048 figure only holds when you count characters. A one-letter name plus its terminator takes two units, so 4096 units give 2048 names. If the profile API probably counts in characters (TCHAR or wide), then "byte" is wrong by a factor, and "size" invites sizeof-style arithmetic. I'll change the wording to "this many characters" and "4096-character key list".

I'm leaving the constant and the logic alone. The code seems right and only the units in the text mislead. The rest of that comment stays as it is: the cut after the 1280th entry at the table size, and the page limit of 80 applied by PageEntryCount. I still need to check that callers pass kCatalogueBufferSize as a character count rather than a byte count. There is no behaviour to test, apart from perhaps a check that the oversized-section truncation still holds.